The translator does not note when a translated function makes a call, whether a direct BL or an indirect BLR. Code that handles a function's frame differently for leaf and non-leaf functions can therefore treat callers as leaves. Calling functions should be recognized, and a corpus program should cover this.

In the Emitter, call_direct and the Op::BLR case of emit_branch both set x_written[30] and x_read[30] to true, because the link register is clobbered. Neither of them records that a call happened. Inferring this from x30 alone is unreliable: a function can read or write x30 without calling anything, for example when it saves or restores it or uses it as scratch. Whatever decides how to set up the frame probably needs a signal that means "this function calls out". So I set a dedicated calls flag at the two places that produce a call. call_direct covers BL, including PLT targets and the setjmp special case, because the flag is set before any of those branches. BLR covers indirect calls through vmr_call_indirect.

Other call paths, if any, probably still need a look. Tail calls through plain B or BR should not count, since they leave the frame. The flag also has to be reset for each function, and the code that uses it needs checking.

A new corpus program, "frames", goes into kPrograms. It should exercise nested direct and indirect calls from functions that keep values on their frame, so that translated output matching native output pins down that non-leaf frames survive calls.